The simulated message-protocol scale has no way to send an endless data reply. A "flood" fault is wanted: when it applies to the requested data type, an upload never ends. This lets us test how the driver copes with a scale that keeps sending records forever.

Today MessagePeer only sends in reply to a message or from tick(). The server polls for POLLOUT only while a connection's out buffer is non-empty. That works for finite replies. An endless one cannot be queued up front, and it cannot be queued in one go without starving every other connection. So I give Peer two hooks, streaming() and more(). While a peer is streaming, the server polls for writability even with an empty buffer. Whenever the buffer has drained, flush() asks more() for the next piece and logs it to the transcript.

In MessagePeer I keep a unique_ptr to FloodRecords. streaming() is just whether that pointer is set. On an Upload action whose data type the fault covers, I send a header with length UINT32_MAX, since that is the largest length the header can give. I then start the flood and return before the trickle and normal paths. UploadTotals is left alone.

more() fills roughly 64 KB per call, so other connections are served between pieces. If the flood ever yields an empty record, I drop the flood, which ends the streaming. BlockPeer needs a similar flood source. A test should check that the header carries UINT32_MAX, that records keep arriving across several flushes, and that a second connection is still served during the flood.